When a character joins a pair, every other shown character is turned into a trio member, including one that is not in the pair at all. That can happen when a character has been sent off to run from the cursor and its partner is left alone in the pair's motion. The runner is then pulled into the trio. It stops before reaching its destination and stays stuck there. A related problem is that a trio formed beyond the walking range does not drift back as one group, and whoever counts as a member should follow the trio. The fix should keep the runner running until it arrives, and both real members should stay together throughout, including while drifting back.

In StartActivity, when character k is within 15 units of a partner whose motion is Motion_Pair, it copies the partner's position, enters Motion_Trio with animation 9 and ActionTime_Trio, and calls MoveCharacter. Then it loops over every shown character other than k and calls SwitchMember on each one. The loop never checks what those characters are doing. DriftGroup has the same blind spot: for Motion_Trio, led by character 0, it always takes characters 0, 1 and 2 as members.

That assumption fails once an order has pulled one character out of a pair. The one left behind keeps Motion_Pair on its own, and the one that was pulled out may be in Motion_Run with avoiding set, heading for its targetX. When a third character joins the lone pair member, the loop makes the runner a trio member too. Its motion is overwritten, its run never finishes, avoiding stays set, and it stands there for good. DriftGroup would then also drag it along with the trio's drift.

The fix is to limit both places to characters actually in the group. In StartActivity I switch only those whose motion is still Motion_Pair. In DriftGroup I collect the characters whose motion is Motion_Trio. The result can be a trio of two, which the drift code has to handle; it already works from a member count, so probably nothing else needs to change there. I also considered keeping a list of who is in the pair, but motion already says that, and motion is what the rest of the code reads.

The order of the calls also matters. At present MoveCharacter runs before the other members have taken up the trio. If the joiner is beyond the range, its drift probably goes through DriftGroup, which starts from character 0. If the members are still in Motion_Pair, they are not collected, so the group does not move as one. Switching the members first and calling MoveCharacter afterwards lets the first drift step carry everyone together. This matters when character 0 is the joiner or when 0 is already a pair member.

I want two tests. The first sets up a lone Motion_Pair character 0 with remainingTime 3000, a runner 1 heading from 0 to -20, and a standing character 2 that joins. I run it once inside the range and once beyond the walkLimit of 52. After the join, 0 and 2 should both be in the trio with animation 9 and timer 6666 at the pair's x, while 1 keeps Motion_Run, animation 2, Phase_Decide and x 0. Over at most 100 frames of 16 ms, 1 should move steadily leftward by no more than 16 * kSpeedRun per frame and arrive near -20 in Motion_Stand, with avoiding cleared. Meanwhile 0 and 2 should share the same x on every frame. In the drifting case they should end at or just under 52; otherwise they should stay unmoved.

The second test forms a pair of 1 and 2 at 57 and puts character 0 at 60. After 100 ms, character 0 joins. All three should be in the trio at exactly 56, and each model's recorded position x should also be 56. That shows the first drift moved all of them together when the trio formed.